The command-line solver, kelvor-solve, always starts from the north-west corner plan and reports only the final result. A user who wants to compare starting methods, or to see how the calculation reached its plan, cannot do this from the command line today, though the windowed program can. The tool should let the user choose the starting method (north-west, least-cost or Vogel), print each pivot the calculation makes with the total after it, and write an HTML report of the steps to a named file. Without these options, it should behave exactly as it does now.

Today main builds the problem through ArgumentProblem, loads it into the store, and calls RunCalculation with no arguments. RunCalculation already takes a request callback and a TCalcOptions, and the worker header already includes StartUnit.h and StepRecord.h. So the choice of start and a step record are probably already passed through to the calculation. The command-line front end just never asks for them. ArgumentProblem returns only a TProblem, so there is no place to carry anything else the user asks for.

I'll replace it with ReadArguments, which returns a small TArguments struct holding the problem, a name for it, the start, a steps flag and the report path. That is cleaner than adding out-parameters or globals, and the existing parsing loop stays much the same. Each new option follows the pattern already used for --write. It is accepted once, needs its value present (K + 1 < Argc) when it takes one, and any repeat falls through to the usage error. --start gets its own StartGiven flag because TStart has a default value and can't show whether it was given. ReadStart maps the three words to TStart and throws TUsageError for anything else, so main's existing catch turns it into exit status 2. The report needs a readable problem name. For a random fill I'll build it from the seed, the sizes and the maxima strings. Otherwise it is the file name, or "standard input" when the file is empty or "-". Args is declared before the try block so that it outlives it.

Recording costs memory and time, so I only pass a TStepRecord pointer when --steps or --report is given. Otherwise it is nullptr. PrintSteps walks the pivots 1..Pivots() with a TStepPlan, calls Go(K) to get the running total, and prints the entering cell, gain, cycle length, theta and leaving cell, with gain, theta and total in %.17g, so the output can be compared exactly. It returns early if nothing was recorded, which covers a failed run. The step lines come after the plan, so the existing output format is unchanged when no flag is given.

The record needs theta and the leaving cell for each pivot. TPlainSolver::Pivot keeps both in locals, and Leaving is only an index. I'll make Theta and Leaving (as a TCell) members that are set in Pivot. The local index gets renamed to Leaves so it doesn't clash. The recorder can then read them after each pivot. StepReportHtml needs the outcome, and the report unit shouldn't depend on the worker header just for the enum. So TOutcome moves into its own Outcome.h, and the worker header includes it. OutcomeName leaves the worker's source file, probably for the same header or its source file. Call sites still need a look to make sure they still link.

Writing the report happens after the plan has been printed. If WriteFileSafely throws TFileError, I print it to stderr and return 2, just as the load errors do. The results stay on stdout, but the exit status still shows that the requested file is missing. If the run failed, the report is still written with whatever the record holds and the Failed outcome, which seems right for diagnosing the failure.

Tests should check several things. Each of the three --start words is accepted, an unknown word gives status 2 with the message, and a repeated --start, --steps or --report is rejected. With no new flags, the output is byte-for-byte what it was before. With --steps there is exactly one line per pivot, and the last total equals the printed total cost. --report writes the file, and a path that can't be written gives status 2. On a degenerate problem, the theta and leaving cell printed for each step should match what Pivot actually did.